Reading a product file (NetCDF, BUFR or binary) into a flight slot runs the format's library in a child process. That read can take a long time, and during it the window freezes: it is not redrawn, and the operator has no way to stop the read short of waiting for the CPU or idle limits to end it. The operator should be able to cancel such a read while it runs, have it stop at once, and find the slot left empty with no error dialog. Reads that nobody cancels should behave as they do today.

Today `runInChild` forks off the library's child, then `waitWhileWorking` polls a pidfd at an interval of a quarter of the idle allowance, capped at one second. After each wake it reaps the child if it has ended, or compares the child's CPU time with the last reading. A child that does no work for `idleSeconds` is killed with SIGKILL and reaped, and `runInChild` turns that into a "made no progress" `FlightError`. Nothing from outside can stop the wait. The window thread blocks inside it, so the form cannot even be repainted.

On the window side I plan to run the read aside, with a cancel flag the operator can flip, and to keep the slot's controls held until the read ends so they are only touched on the window's thread. The hard part is getting that flag down to the child loop. The call path goes through `readFlightFile` and the reference readers into `runInChild`, and threading a parameter through every signature would touch many files that have nothing to do with cancelling. A thread-local pointer fits here: a scoped `ChildCancellation` object in the header sets it on the thread doing the read and clears it when it goes out of scope, and `waitWhileWorking` checks it on each wake. Reads started with no cancellation in place see a null pointer and keep their current polling interval and behaviour. The class is non-copyable because it owns the setting for that thread.

When a flag is present I poll every 100 ms, so cancelling feels immediate rather than taking up to a second. I gather the loop's result into one `ChildEnd` that gains a `cancelled` field. Stalling and cancelling then share one kill-and-reap path, which keeps retrying waitpid on EINTR so no zombie is left. Two edge cases need care. First, `stalled` must only become true when the idle span is actually reached, and must not hold a stale value. Second, the child may exit on its own just as the flag flips. The waitpid with WNOHANG runs before the flag is checked, so a finished child is reaped normally and its real status is kept. In `runInChild` the cancelled case is checked before the stalled one and throws `FlightError(kReadCancelled)`. Putting the message text in the header lets the form tell a cancel apart from a real failure.

In the form, `readChosenFile` already catches the read's failure and clears the slot. After that clearing succeeds, a cancelled read returns quietly instead of rethrowing, since the operator knows why the slot is empty. The new `readFlight` only goes aside when the window is visible and the file's head looks like a reference product. Text files and headless runs keep the direct call. Held controls are shown on the real controls on both the success and the failure path.

A test should pin down a few things. Setting the flag while a long-running child is being read ends the read quickly with a `FlightError` whose message is exactly `kReadCancelled`, and the child is reaped. Without a `ChildCancellation`, the idle kill and the normal exit paths behave as before. The thread-local pointer is null again after the scope ends, so a later read on the same thread cannot be cancelled by a stale flag.